Two print tests in the report test suite each carry their own copy of the same loop. The loop waits for the print queue to drop a PDF into the output folder, then watches that file until its size settles. The two copies already differ slightly in formatting, and any new print test would likely need a third. I want this wait written once and shared by every test that prints, so that a fix to the timeout or the stability rule lands everywhere at the same time. The tests must keep asserting exactly what they assert now.

Both print tests first start a print. ADirectPrintComesOutOfTheDefaultQueueWithTheReportsText calls report->print(), and PrintingPagesThreeToFourSendsThoseTwoPagesOnly calls printPages(3, 4). Each then runs a polling loop that gives up after 90 seconds. On every pass the loop lists the PDFs in the folder through pdfFiles and takes any file whose lastModified is at or after `since`. Once it has a candidate, it compares that file's size with the size from the previous pass. It stops before the deadline only when the size is positive and unchanged between two passes. Between passes it sleeps 500 ms. The two copies agree in logic and differ only in line breaks and a comment. That is the real risk: someone tunes one copy and forgets the other.

I'll move the loop into a free helper next to pdfFiles and pdfText that takes the folder and the start time and returns the path, or an empty string if nothing settled in time. A helper fits better than a fixture method because the loop uses no fixture state, only the folder and the timestamp. pdfFiles and pdfText already follow that pattern in this file. Each test then reduces to one call followed by the ASSERT_FALSE it already has. The failure message about the queue writing no PDF stays in each test, so the helper doesn't need to report anything itself.

I'm keeping the behaviour exactly as it is, quirks included. If several PDFs qualify, the helper returns the last qualifying name in pdfFiles' name order. It doesn't pick the newest by time. If that candidate changes between passes, lastSize is not reset, so a coincidental size match could end the wait early. A zero-byte file never counts as settled. On timeout the helper still returns whatever candidate it last held, possibly a file that was still growing. The ASSERT only catches the empty case, so a half-written file would surface later in the pdftotext checks. Changing any of these would change what the tests observe, so that belongs in separate work. The only wording I'm adding is a comment above the helper that notes the 90-second empty result.

Nothing else in this file has to change beyond the helper being defined before the tests that use it. QThread, QFileInfo and QDateTime are already used by the loop, so they are presumably included already. The benchmark file is getting a similar shared helper for its repeated prepared statement, which suggests the same cleanup is happening there.

The tests themselves pin the behaviour. The direct print must still yield a PDF whose text contains the logbook title, hospital name, section and GRAND total. The page-range print must still produce exactly two form feeds. Both should pass unchanged once they call the shared helper.